Application code calls free platform functions such as httpGet, clockNow and the socket calls directly. Tests can only replace pieces of that behaviour through ad hoc hooks like clock pinning. The wanted outcome is one platform service set that app code reaches through a single accessor. The shared state headers should also move out of app/ into their own folder, so that modules stop depending on the app layer.

In this file, httpGetToFile passes the URL straight to the global httpGet. When no file name is given, it derives one from the text after the last '/' and returns -1 if there is no slash. That global is declared in platform.h next to clockNow and the socket functions, and every caller binds to it at link time. The plan is for the per-OS free functions to move into a header private to src/platform/. App code then goes through platform(), so both calls here become platform().httpGet. The fileName and slash handling stays exactly as it is.

The includes change from app/monitor_state.h and app/whole_numbers.h to state/. Other files need the same edits: clockNow becomes platform().now(), and writeUnitLog takes the stats host as a parameter. A test should check that a substitute platform's httpGet receives the derived name.